The ready flag used by asynchronous SNMP dialogs is bound to a single binding, fixed when the flag is built. Dialogs that drive several bindings at once, such as a table with scalars shown beside it, cannot use it. Today one of them keeps its own ready handling. In such a dialog, an answer still arriving on one binding can run into a new command started on another. The flag should follow any number of bindings. A command should be held back while any of them is busy, and Begin and Stop should reach them all. A refusal should be able to show a message other than the dialog's default one.

Today TReadyFlag takes one OvSNMPRequest2Controls in its constructor and keeps it by reference. It chains its own setter in front of whatever OnGetDone and OnSetDone the binding already had. CanStart checks the shared ready flag and that binding's Busy. Begin and Stop toggle only that binding's Request.Alive, and Settle looks only at that binding. TAsyncTableDialog calls Watch for every binding it owns and calls Get on each. So its Ready object, which it uses through Start, Set and Check with a custom text, cannot be this class in its current shape. A busy second binding would go unnoticed, and Stop would silence only one request.

I want to separate construction from the bindings. The constructor takes the owner and an optional "not complete" text. A Watch method then registers each binding in a vector of pointers and wraps its completion handlers as before. A busy check across all bindings backs IsReady, Settle's decision, and the refusal. Begin and Stop loop over every binding's Request.Alive. I'm folding CanStart into IsReady, which now means set and nothing busy. Keeping a separate raw IsReady would invite callers to miss the Busy check. CheckReady gets an overload taking the message, because the async table dialog refuses writes with its own WriteNotComplete text. CheckReady can become const. The handler wrapping means handlers installed after Watch would replace the flag's setter, so the header has to say to install none after Watch. TAsyncTableDialog must therefore assign its OnGetDone before calling Ready.Watch, and stop setting the flag itself.

For callers, TISMVLANForm now constructs the flag without the binding and calls Watch in its constructor. Its quiet refusal switches from CanStart to IsReady. TAsyncTableDialog's StartReads and WriteRowInBackground should go through Run, so an exception or an empty send settles the flag. The catch-and-show stays inside the command. Other dialogs that use the flag still need a look for the constructor change.

The existing tests need the two-step setup. A new test should cover two bindings. The first binding's get completing while the second is Busy must leave the flag not ready. CheckReady with a custom text must show exactly that text once. The second binding's completion makes the flag ready. Stop must clear Alive on both bindings, and the next Begin must set both again.